The 题型 menu header declares `withOption`, which changes one option's value. It sits with the menu, but that change is plain option-table logic, and presets and the window also use it. It should live with the option rows instead. The menu item's `Kind` enum also clashes in name with the window's control kinds, so it needs a clearer name.

Today the form menu header declares `withOption(FormOptions, FormOption, quint32)`, and the menu's source file defines it. All it does is call `optionRow(option).set` on a copy and return it. That is a fact about the option table, not about the menu. So I am moving the declaration next to `optionValue` in the option-table header and the definition to the end of the option-table source. Callers that only want the option logic then no longer pull in the menu. Every caller that reached `withOption` through the menu header needs a look, so it includes the option-table header instead.

I am also renaming `FormMenuItem::Kind` to `Entry` and the field `kind` to `entry`. The main window grows its own control-kind enum, and a second `Kind` would read ambiguously there. The aggregate initialisers in `formMenuItems` switch to `FormMenuItem::Entry::…`. The window code that reads `.kind` on menu items has to follow, probably inside the new menu builder. Behaviour should not change, so the existing menu tests should pass once their reads of a tab's options go through `app.window->forms.of` instead of `app.state.tabOptions`. That includes the checks that chosen options land in the tab's options.